The simulated engine can hang when it sends a burst of replies. When the UDP socket's send buffer is full, it spins on the write until the datagram goes out. Meanwhile the front-end, which may share its event loop (as in the tests), never gets the chance to read, so nothing drains. Sends should wait without blocking the event loop, and replies must still arrive in their original order. The command handling should also become table-driven, so that who may issue each command (anyone, the attached front-end, or only once logged in) is stated once per command.

Right now `send` calls `writeDatagram` in a `while` loop and keeps retrying for as long as the socket reports `TemporaryError`. That is a busy-wait on the thread that owns the socket. When the reader of those datagrams only runs when this event loop turns, a full buffer never empties and the loop never ends. Bursts are common here: `sendSubVectors` and `enterChatRoom` emit one message per child or per user, and `sendState` sends several in a row. So replying to one request can be enough to wedge the process.

My fix is to never loop on a full buffer. `send` will append the peer and message to a `std::deque` and flush only when the queue was empty before, so a message can never overtake ones still waiting. The flush writes from the front and pops each message after it goes out. On `TemporaryError` it stops and arms a single-shot `QTimer` with a 1 ms interval and `Qt::PreciseTimer`, then returns to the event loop, where the front-end can read. When the timer fires, it resumes from the same front entry. Any other write error drops that datagram and moves on, which matches the old loop's behaviour of giving up on non-temporary errors. I considered waiting for `bytesWritten` or a writable notification, but for UDP a short retry timer is simpler and predictable. Verbose logging stays at enqueue time, so the log still shows what was asked for, in order.

While I am in `handle`, the long if/else chain mixes three access rules with the dispatch: the connection commands work for anyone, then everything else needs the attached peer, and the later ones also need `m_loggedIn`. That order is easy to break when adding a command. I will replace it with a static table of routes, each giving a name, an audience and a member-function pointer. The table is looked up through a `QHash` keyed on the full prefixed name and built once. Each handler takes the reader and the sender, so `discover`, `attach` and `takeOver` can answer `from`, while the others ignore it. The ARENA_KICK/ARENA_BAN body becomes `moderate`, with early returns. One consequence: the old code also accepted a bare name without `kMessagePrefix`. Since the lookup key now always carries the prefix, an unprefixed command finds no route and is ignored. I need to check that nothing relies on bare names.

The local general-chat constant duplicates something the commands header already defines, so `pathOfRoom` will use `Command::kGeneralChatRoom` instead, and the local copy goes away. I should confirm the two spellings are identical.

The header needs the `Audience` enum, the `Route` struct, `routeFor`, `flushOutgoing`, the new handler declarations, the deque and the retry timer, plus `<deque>`. All existing handler signatures gain the `const Peer &` parameter. Tests that pumped events with a single `processEvents` may now miss output that goes out on a later timer tick. The status-bar test in `TestSession` probably needs to drain the event loop fully, and it should take its baseline height after a one-line status has actually been received.

A test should flood the engine with enough output to fill the buffer while the front-end reads in the same thread. It should check that the engine does not stall and that every message arrives in order. It should also check that commands from an unattached peer, and logged-in-only commands sent before LOGIN, still get no answer.